Case-insensitive search in the viewer should compare letters the way the user's keyboard locale does, not only by simple case folding. The quick check that lets a search skip pages whose text is already known must use exactly the same comparison as the search. If the two disagree, a page that really holds a hit gets passed over and the match is silently missed. Searching a long document must also stay fast when that comparison is costly to make.

Today `PageTextIndex::mayContain` takes the phrase and a case flag. It cuts the phrase to `TextSearch::kMaxPhraseLength` and folds each character with `unicode_text::foldCase` unless the search is case sensitive. It then tries every start in the recorded page text, and a run boundary there matches any separator in the phrase. That is fine while the search also uses simple folding. But I want case-insensitive search to use a caller-supplied comparison; in `C_PDF_View::find` that will be a `QCollator` for the input method's locale. With that in place, the index's own folding no longer agrees with the search. It could say "cannot contain" for a page where the search would find a hit, so the comparison has to travel from the `SearchRequest` into both `TextSearch` and the index.

Simply passing the callback into the inner loop would call a collator once per text unit per start position on every page. So I'll build one matcher object per `findInDocument` call and reuse it for every page. It holds the truncated phrase and keeps a lazily allocated table over all 0x10000 UTF-16 units for each distinct phrase character, marked unknown, no or yes. Each pair is then asked at most once. Identical units match without asking, and a case-sensitive search never asks and never allocates a table. Positions that repeat a character share one table. The scan loop becomes `i + n <= text.size()`, and an empty phrase or text shorter than the phrase still gives false. When no comparison is supplied, it falls back to folding both sides.

The test should cover several cases. An unrecorded page is always a maybe. A mixed-case phrase with ü and ß matches, with the space matching a run boundary. "GRÜ" fails when case sensitive, and "grüsse" fails under plain folding. A custom comparison decides the result, and calling twice adds no further questions, so the count stays small.